A data line made only of number characters that still form no valid number, such as "1-2 3", is not handled like other non-numeric lines when reading a block of columns. It should stop the block the way a header line does, without producing values.

The block reader already has cases for a header line ("x y"), a lowercase exponent that stops reading, a last line with no line end, and signed decimals with exponents and tabs. All of these are driven by BlockCase in the parameterized suite. The gap is input where every character is one a number may contain (digits, sign, dot, exponent letter), yet the token is not a number. "1-2" is the clearest example. It probably gets past a character-class check and then misbehaves, or gets split into 1 and -2, instead of being seen as a non-number line.

I want this input to end up with the same result as HeaderLine: the flag true, the same counts, the 1031 code, and two empty columns. The reported position should be 6, which is just after "1-2 3\n", so the following "1 2" line is not read into the block. One difference from HeaderLine is that the stored text is empty rather than the line's content. I still need to check that this is what the reader does for such a line. Any fix in the parser should be checked against the lowercase-exponent and sign/exponent cases so they keep passing.